The settings-file tests are split into two test cases, one for numeric parsing and one for reading, keeping and saving values. Across the test suite, related checks are being gathered into fewer, broader test cases. The aim is fewer, more descriptive tests. Merge the two settings tests into one case that still checks everything both check today: which strings count as numbers, plus reading, set and save behaviour.

Today OnlyUnsigned32BitDecimalsAreNumbers exercises ParseU32 on its own. It accepts " 4294967295 " and "0000000001". It rejects empty, non-digit, signed, hex, spaced and out-of-range inputs, and it leaves the output untouched when it fails. A second case, ReadsValuesKeepsOtherLinesOnSetTellsFilesItCannotReadAndSavesWholeOrNotAtAll, builds a TempDir and covers file reading, set and save. The same consolidation is happening elsewhere in the suite, for example Event::WaitMany, GfxMath and the image tests, so I want the settings tests shaped the same way.

I keep the longer, descriptive name for the merged case and drop the old parse-only name. I fold its summary into one leading comment that begins with the numeric rule. The ParseU32 checks stay first, unchanged, so the check that a failed parse leaves v and w alone still comes before any file work. Because ParseU32 only uses the locals v and w, which the file part does not appear to reuse, merging should not change what any assertion sees. I still need to check that nothing later in the body declares its own v or w. I also need to check that any scripts or filters that name the old test are updated.